Today ConnectWakeable returns a plain int, and that one int mixes library codes such as -138, -107 and -4 with system errnos. A caller cannot tell a library code from a system error, so tracing can fold one as if it were the other. The result should carry its kind, so every system failure keeps its errno and every library code stays distinct.

Today ConnectWakeable hands back an int "as QXNConnect gives them": 0, -138, -107, a resolver code, or a system code, and -4 when woken. A caller like LineLink::ConnectOnce tests `rc == kTerminate` and `rc < 0`, then passes the int to TraceStatus. Nothing in that int says whether -107 means the library's "refused" or an errno that happens to be the same number. That is the ambiguity the trace code complains about when it folds results.

I'll return SysResult instead, as the transports and LineLink::Read now do. A wider int convention would only bring the same mixing back. The header comment has to list the codes exactly: 0, -138 for the time limit, -107 for refused or failed, -9 for no socket, a resolver code, -4 when woken, and a failing system call kept as its errno. On failure the socket is still closed. In ConnectOnce the caller uses rc.Is(kTerminate) and rc.failed(), and the SysResult overload of TraceStatus.

A test should check two things. A forced system failure must come back as a system kind carrying its errno, not as a library code. A wake must give Is(kTerminate).